When another program (or a second Kestavo) holds the station database, opening it fails at once and the message can call the file damaged. That sends users to restore a good file from backup. Opening should wait briefly for the lock, and the message should name the real cause.

Today the store checks an existing file through a read-only SQLite connection that sets no busy timeout. A lock held by another process therefore fails the check at once. Whatever went wrong is then reported with one of two generic sentences, "cannot be opened" or "is damaged". Locks, a full disk, refused permissions and I/O errors all look alike to the user. I will keep a busy-timeout value in the store, defaulting to 2000 ms, and pass it to the check connection as QSQLITE_BUSY_TIMEOUT. A setter lets tests shorten the wait instead of blocking for two seconds. Failures get sorted by the primary SQLite code in the low byte of nativeErrorCode. Only CORRUPT and NOTADB say "damaged". An unparsable code falls back to a neutral "cannot be read".

While I'm in the header, I'm also declaring an update() that rewrites the first record matching an ip. That is the same record every look-up finds, and it becomes current. When nothing matches it returns false and sets kNotFound. The test needs to hold the file in a way that really blocks a reader. Because the file is in WAL mode, that means exclusive locking mode plus BEGIN EXCLUSIVE. It should then check that the error says "locked by another program" and that "damaged" appears only for the truly malformed case.